Extreme sizes and offsets break badge and picture painting. Examples are a hand-edited settings file or a pasted fill with huge values. The width, position and rounding arithmetic overflows int and can produce nonsense coordinates. Painting should clamp to the int range and keep working.

Today several painting paths do their pixel arithmetic in int, or round a double straight to int. Examples are the local Round helpers (nearbyint then an int cast), the badge x position in TSmoothButton::Paint, the picture width and height from rect.Right - rect.Left, and TGDIPStatus's width plus 2 * FSpacing. When a value sits near the end of the int range, the subtraction or the cast overflows. For a NaN or an out-of-range double, the conversion to int is undefined. I want one shared helper in this file, declared in the header, that returns 0 for NaN and clamps to INT_MIN..INT_MAX before nearbyint. That keeps the halves-to-even rounding the old helpers used.

Callers compute in double and then saturate. The fill code additionally clamps picture placement to a far bound of its own so that later int sums stay in range. The duplicate Round helpers go away. Tests should pin NaN to 0, infinities and huge values to INT_MIN and INT_MAX, and halves rounding to even (2.5 gives 2, 3.5 gives 4).